Two test files each carry their own private helper that builds a solid-colour picture and encodes it as JPEG, PNG, GIF or BMP bytes. One is called encoded, the other picture. Both include GifWriter and QBuffer only for this. The copies have already drifted: they use different fill colours and take their arguments differently. I want a single shared way for tests to get encoded sample pictures of a given format and size, so the encoding logic lives in one place and new tests do not copy it a third time.

In the data-grid test, a file-local function encoded(image, format) saves the image to a QBuffer via QImage::save. For GIF it goes through GifWriter::encode instead, with a delay of 10 and a white background. The picture-cell data rows build a 40×30 RGB32 image filled with (0,120,200) and pass it through this helper. The web-picture test has its own picture(format, size), nearly identical but filled with (20,120,200). It feeds its content-type rows at 64×48. Keeping two copies means any fix, such as a change to the GIF path, has to be made twice.

I'm moving this into a shared test helper, TestPictures, with encoded(format, size). Taking a size rather than a ready-made image matches how both callers actually use it: neither cares about pixel content, only that the bytes decode. The colour difference between the two copies doesn't matter to any assertion I can see, so one fixed fill is enough. Both test files then drop their GifWriter and QBuffer includes and the local helper, and include TestPictures.h instead. The helper's own source still needs GifWriter, and the test build probably needs the new source added for both test targets; I'll check the build files.

The tests themselves should keep passing unchanged. The grid's JPEG/PNG/GIF/BMP rows stay shown, and the non-picture and empty rows stay hidden. In the web test, "gif not understood" and the mismatched-type rows still expect no replacement. That they behave the same is the check that the shared helper produces equivalent bytes.